Large DXF drawings exhaust memory or run for a very long time. Text, curves and block insertions, especially array inserts and nested blocks, can expand into tens of millions of line points. The converter should hold line runs cheaply. When insertions produce an unreasonable number of points, it should stop expanding blocks, say so once on stderr, and still convert the top-level entities. Entities coloured BYBLOCK should also take the colour of the insert that places them instead of their own placeholder colour. The path output must keep the same point order and run breaks as today.

Today `AjouterLigne` sends both ends of every segment through `SommetsLignes`, which is a `PoolSommets`. The pool looks each point up in a table so that equal points share an index, and a run continues when the new segment's first index equals the last index in `IndicesLignes`. That lookup table is the costly part. Line runs only ever continue from the point just added, so deduplicating against every earlier point buys nothing for runs. A plain append-only sequence is enough. With deque storage, I avoid reallocation copies on huge inputs, and the header can declare `IndicesLignes` and `CouleursLignes` as deques too.

So `AjouterLigne` changes. It transforms p1 first and compares it with `==` to the point at `IndicesLignes.back()`. If they differ, or there is no run yet, it pushes the -1 separator when a run is open, then appends the point and starts a new run. Next it transforms p2. If p2 equals the run's last point, as with a zero-length segment, it reuses that index rather than appending a duplicate. That is the same run shape the pool gave, because equal points got the same index. Using `==` means -0 and +0 join, and a NaN never joins, which is how the pool's equality treated them. Points that recur in different runs now become separate vertices, but the output is written by coordinates, so nothing visible changes.

`RemplirChemin` moves its body into a templated `Parcourir` in the header that hands each `PointChemin` to a callback. `RemplirChemin` becomes a thin wrapper over it. The points tool can then stream each layer and free it, instead of building one `CChemin` with everything. The order of faces, then lines, then marks with their second point lowered by 0.01f must stay the same.

For the expansion limit I measure what each entity adds. I take the collecter's line indices plus face indices plus twice the marks before and after the switch in `ConvertirEntite`, which also counts the -1 separators that `Parcourir` does not emit. I add the difference to `PointsBlocs` only when `DANS_INSERT` is set. Once the total passes `LimitePointsBlocs` and the budget is still positive, I zero `*parcours.Budget`. That stops the insert walk while top-level entities still arrive. The message prints only if `LimiteSignalee` is absent or false, and then gets set, so it appears once. `PointsBlocs` resets in `Convertir`. Points produced later by a pending old-style polyline are probably counted when its vertices come through, but that path still needs a look.

BYBLOCK colour comes from `parcours.CouleurBloc`, which the insert traversal now fills. I store it in `CouleurBloc` per entity. Every converter calls a member `CouleurRGB(e)` instead of `e.CouleurRGB()`, so the colour can resolve against it. A pending polyline is finished after later entities have been walked, so `EnAttente` must carry its own `CouleurBloc`, just as it carries `CouleurInsert`. The completion code has to restore it before emitting.

Tests should check several things. A chain of touching segments gives one run. A gap gives a -1 break. A zero-length segment adds no new vertex. A run starting at -0 continues from +0, and a NaN endpoint always breaks. BYBLOCK entities inside single and nested inserts take the insert's colour. A drawing with a large array insert hits the limit, prints the message once and still outputs its top-level entities. Finally, `Parcourir` yields exactly the points `RemplirChemin` did, in the same order.